The downloader currently fetches every picture link it is given with no regard for the site's stated wishes. It never reads a host's robots.txt, so links the site disallows are still fetched and any Crawl-delay it asks for is ignored. It also keeps pictures whose answer carries an X-Robots-Tag opting out of AI use (noai, noimageai). We want an opt-in way to respect robots.txt per host. Opted-out pictures should be dropped by default, unless the user asks to keep them. Both outcomes should be reported, along with how long a 429 or 503 paused a host, so users can see why links were not saved.

Today the engine's header describes per-host queuing, retries and the not-a-picture streak, and DownloadOptions carries referer, user agent and hash_content but nothing about site policy. The Publisher interface has Saved, NotPicture, Failed, Notice and Tick, and Fact has kNone, kGone and kNotPicture. So nothing in the contract can express "robots.txt disallowed this", "the site opted out", or "the host was paused". I add two options. `robots` defaults to false, because reading robots.txt delays a host's first request and changes which links are asked. `ignore_opt_out` also defaults to false, so honouring the opt-out is the default. I describe the timing in the header: a host's robots.txt is read once a link of the host may start, over that link's proxy, and its Crawl-delay becomes the host's least delay.

For reporting I add three Publisher callbacks instead of folding these cases into Failed. NotAllowed takes no Fact because the file may change, so the link must not be archived. OptedOut carries a new Fact::kOptedOut, or kNone when a forwarding proxy may have answered, matching how the other facts guard against proxies. Paused reports only the extra time a 429 or 503 adds beyond the pause already in force, so the recorder can sum it per host without double counting.

The engine needs per-host robots state, so that links wait while the file is being read. RFC 9309 semantics apply: a 4xx allows everything, and a 5xx or no answer allows nothing, with the reason kept. The robots fetch must ignore --max-size and reuse the proxy-refusal and reason helpers. Tests should pin down a disallowed link reported via NotAllowed and never fetched, Crawl-delay stretching the spacing beyond --delay, a 5xx robots.txt blocking the host, and an opted-out picture archived only when its fact is kOptedOut.